The check record has no window of its own. It can only go through the modal report window, which blocks the main window while it is open. Users want the record to stay open beside the main window, with a new record replacing the one shown. They also want its exports to start in the project's folder.

Today QtUserPort offers show_report, which builds a local report window and calls exec(), so it is modal and gone once closed. A check record needs something else: a single long-lived, non-modal window that is refreshed in place. So I'm adding show_check_record(lines, csv) as a pure virtual on UserPort, with no default csv argument, and implementing it in every port. In QtUserPort, a forward-declared CheckRecordWindow held in a QPointer member is created lazily with parent_ as parent. QPointer nulls itself if the window is destroyed, so the next call rebuilds it. Each call sets the record, then shows, raises and activates the window. The header only needs the forward declaration, and the .cpp includes the window's header.

The no-op test port needs an empty override. ScriptedPort records CHECK RECORD BEGIN and END around the lines and keeps last_check_record_csv for tests. A test should confirm that the lines, including the form-feed lines that end each sheet, are passed through in order and that the CSV is kept. Callers that currently route the check record through show_report probably need switching, which still needs a look.